Starting the program deletes files beside a data file whose names are the file's name, a dot and six letters and digits, such as "codes.bin.Xy12Zq" or "card.ps2.a1B2c3". Those can be the user's own backups or copies, and they vanish without warning. Cleaning up after a crash should remove only the hidden temporaries the program itself now creates, and leave every other file alone.

Right now `RemoveLeftoverTemporaries` matches two patterns. One is our current hidden temporary name: a dot, the file's name, `kTemporaryTag`, then a random tail. The other is an older one: the file's name, a dot, and a tail accepted by `IsOlderRandomTail`, meaning alphanumeric characters that include at least one digit and are not all digits. The mixed letters-and-digits rule was meant to protect words like "backup" or dates like "202412", but it still catches any user name that happens to mix them. No rule based on the name alone can tell a leftover from an older version apart from a user's file, so the older pattern has to go completely rather than be made tighter. Only the hidden tagged form stays, and `IsOlderRandomTail` goes with it. The fixed "cheats.db2" cleanup in `RemoveSaveDatabaseLeftovers` follows the same reasoning and also goes, along with the `sys/stat.h` include that only it used.

The test needs to pin this down. I move "codes.bin.Xy12Zq" and "card.ps2.a1B2c3" into the set of names that must survive, and the comment states the rule. The directory case also needs a new name. "card.ps2.DIR123" no longer matches any pattern, so keeping it would prove nothing. I rename it to ".card.ps2.lumio-DIR123", which probably has the form of our own temporary, so the test still shows that a matching directory is left alone because only regular files are unlinked.